When a path can't be fully converted to CP932, for example a user folder with an accented letter, messages that name the file show the raw UTF-8 bytes, and the whole path comes out garbled. Only the unconvertible characters should look wrong. Everything else, Japanese included, should read correctly.

Today PathForMessage tries cp932::FromUtf8 on the whole path. If that fails, it hands back the original UTF-8 string. Message arguments are CP932, so one character the code page lacks, such as "ü" in "jürgen", turns the whole path into mojibake, including the katakana and ASCII parts that would have converted fine. The fallback is all-or-nothing, and that is the cause.

I'll keep the whole-path conversion as the fast path. On failure I'll walk the UTF-8 one sequence at a time. I take the length from the lead byte: 1 below 0x80, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. I clamp it to the bytes that remain. Each piece gets converted on its own, and any piece that fails becomes '?'. A stray continuation byte counts as length 1 and becomes '?', and a truncated tail can't overrun the string. A test should use the overwrite question for two folders. One is katakana SO, which must appear as the bytes 0x83 0x5C. The other is "jürgen", which must read "j?rgen". The rest of the path must come through intact in both.